Status server log messages give the endpoint as "0.0.0.0 port 8080", both in the bind-failure warning and in the "listening on" notice. Endpoints should read as "address:port", like "0.0.0.0:8080". That matches how addresses are usually written and makes them easier to copy and grep.

The status server now reports its endpoint with the word "port" between the address and the number. That happens in two places: the "cannot bind" message, which ends with "(Address already in use); trying again every 5 seconds", and the "Status server listening on" message. The test TakenPortIsReportedOnceAndTakenBackOnceFree builds both strings and checks them exactly. It reads the captured stderr, then counts occurrences in the log after a cycle. So the message format in the status server code has to change, and this test has to change with it.

I want the address and port joined with a colon, and everything else in each message left alone. That includes the errno text and the retry wording. The test should still pin down that the failure line is printed once on stderr with the prefix, and appears exactly once in the log. The listening line should also appear exactly once, now in the "0.0.0.0:port" form. IPv6 addresses would probably need brackets in this form, so that formatting needs a look. The test only covers 0.0.0.0.